After I edit a single task in the task list, the whole list is read again even when the task stays where it was. That full reload is wasteful and can disturb what I am looking at. If the edited task still belongs at the same place in the list, only its row should update. The calendar and other views should still get the change. If the edit moves the task or filters it out, the list should reload as it does now.

Today EditTask updates the task in the document and then calls RefreshRow with the freshly built card. It does this before the recurrence and reminder are saved. It then ends with NotifyDocument(this, NotifyCode::kAll), which probably drives a full refill of this view as well as the others. The early RefreshRow is therefore mostly overwritten. It also uses a card that never got the row's category path or the daily-recurrence flag. I want one step that runs after everything is saved and decides between an in-place row update and the full notification.

The new step reads the task back with GetTask. It takes the full path whenever the row is missing, the read fails, the task no longer passes the list filters, or the task would not sort strictly between its neighbours under the current field and direction. Equal keys count as a move, which is the conservative choice. On the in-place path, I copy the category path from the existing row, since an edit doesn't change category. I set daily recurrence from GetRecurrence and then call RefreshRow.

Other views still need to hear about the change. I call document->Notify with kAll, and also with kTasksSorted so the calendar reloads as it would after a refill. Whether Notify skips the sender needs a check. The header needs both declarations.

Tests should cover four cases:
- A title-only edit updates the row without a refill.
- A change to the sort key refills.
- A filtered-out task refills.
- The calendar reloads either way.